The translation window's time limit doesn't bound a request as a whole. A service that answers with a head and then keeps dribbling bytes without ever finishing holds the window open forever. Each request should fail once its allowed time has passed, however the service behaves, and the window should say why. The fake HTTP server used by the tests also needs to be able to play such a slow, never-ending service, so this case can be tested.

The fake server in this test helper answers a request in one of three ways. It can send the head and the body in a single write, close without answering, or stay silent. Staying silent only covers a server that sends nothing. The client used to rely on the request's transfer timeout, which as I understand it only fires when no data arrives for that long, so a trickling server keeps resetting it. With the client moving to a single-shot deadline started per request, I need a server behaviour that the transfer timeout would never catch. I'm adding a trickle kind for this. The head declares a Content-Length of 1024 * 1024, so the client never treats the reply as complete. The body then comes one space at a time, every trickle_ms, which defaults to 20. I'll drive this with a QTimer parented to the socket, so it dies with the connection rather than needing its own cleanup. The normal path keeps its behaviour: the head and body are still written back to back, just as two writes.

A test should set the window's timeout well above trickle_ms and have the server trickle for one text. It should then check that the run ends failed, with the reason visible, and that nothing is sent again. I'm also pulling in the shared Wait_until support header, which the waiting in these tests probably uses. How it fits with the local wait_for still needs a look.